Several integration tests in this suite rely on bare fixed sleeps, and it is unclear what each one waits for. One test sends an unknown request and then sleeps 300 ms, hoping the driver has handled it before the test checks the connection. Another sleeps a magic 4000 ms to check that retries on a taken port bring no second error box. Timing-based waits like these are flaky on slow machines and hard to maintain. Each wait should either sync on a real event or state plainly why its length is right.

After sending the unknown `{"bizcode":"9999"}` request, the test sleeps 300 ms and then checks that the socket is still connected, the driver still runs and no window shows. On a slow machine that sleep may end before the request is even handled, so the test can pass without testing anything. Since a page's requests are handled in order, I will send a subscription (`2100`) right after. Then I wait for one message and assert it starts with `{"bizcode":"2101"`. That reply can only come after the unknown request was dealt with, so it gives a real sync point. The timeout is generous, 10000 ms, and it costs nothing when things are fast.

The 4000 ms wait in the port-in-use test is different. There I am checking that something does not happen, so there is no event to wait on and some fixed watch is unavoidable. Its length is tied to the driver's retry interval of every 3 s, so 4 s covers one retry. I will name it in a constant with a comment giving that reason. If the driver's interval changes, the constant should be checked again. The other suites need the same kind of cleanup: named watch windows where absence is checked, and polled conditions where an event exists.